The SysEx import in the midi protocol code produces user-facing text itself. It looks up string-table entries for the report, for the read failure messages and for the names of repeated slots. This ties parsing to the UI language. The command-line tool and the application should each do their own wording. The import should expose plain data: the repeated slots by kind and number. The tests should check that data rather than translated names like "Program 8".

Today SysExImport::Slot carries a string-table key as a const char*, and its ordering compares keys with strcmp. The FileShapes test compares repeatedSlotNames() against a StringArray such as "Program 8". That means the test depends on the string table's text and on its 1-based numbering. In the header, the report(), describe() and repeatedSlotNames() declarations go away. Slot gets a Kind enum (program, currentProgram, scale, octave, favorites), keeps its 0-based index, and orders by kind and then by index. Wording probably moves to a report module on the application side.

In the test, the Case field becomes a vector of (kind, index) pairs. I build the actual vector by walking imported.repeated and emplacing slot.kind and slot.index, then compare the two. That avoids needing operator== on Slot and keeps the expected values readable. The "several dumps for one slot" case now expects {program, 7}, which is the same slot that was previously named "Program 8": indices stay 0-based. The test should pin down the kind, the 0-based index, and the order of the entries. The other cases keep an empty list by default.